The overlay mode switches for Game3 and Game4 cannot be obtained from the container registry, so screens cannot share one instance. The stored choice also has to be read back when a switch is created. Otherwise the switch shows its default instead of what the user picked last time. Both switches should come from the registry already holding the remembered value, and tests should be able to run against an isolated preferences store.

Today `registerContainers` registers the wheel overlay option cubits and the overlay cubits, but not the overlay option cubits for Game3 and game4. `OverlayOptionCubit` reaches `Preferences::instance()` directly from `toggleOption` and `loadState`. Its constructor takes no arguments and starts at true. Nothing guarantees that `loadState` runs, even though the header says it must run once after creation. I am changing the cubit to take a `Preferences&` in its constructor, so the registry has to build it through a factory. A small templated helper in an anonymous namespace constructs the cubit with the shared preferences store, calls `loadState`, and returns it. Both games then register with the same one-line lambda, and loading can't be forgotten. I don't want loading inside the constructor, because `emit` during construction is probably riskier and the header already describes it as a separate step.

If there is no stored value the switch stays true. A read failure is logged and the default is kept. The container test should resolve both new cubits. It should also turn on `QStandardPaths` test mode so the real user settings are never touched.